When the stored Main Logging Directory is missing and cannot be created, the program asks for a new one. Pressing Cancel only asks again, so a run nobody attends never ends. A typed relative path is stored as-is and moves with the working folder. A settings file that cannot be written can also break the start. Cancel should end the start cleanly, and the folder should be stored absolute. A write failure should be reported while the run goes on.

Today EstablishMainLogDir loops over ui.InputBox. A missing answer, meaning Cancel, simply continues the loop. Any answer goes through ToNativePath untrimmed and is kept if it exists or can be created one level deep. It is then written to MainLogDir as typed, so a relative path is stored relative, and whitespace-only input is not trimmed before the check. I'll make Cancel throw an exception type derived from std::runtime_error and declared in the header, so callers can catch it and end the start. I prefer that to returning an empty string, which callers would then have to check for. I'll trim the answer, ask again on empty, and resolve it with AbsoluteFolder before checking and storing. Failing to write the setting should not stop the run. I'll catch the exception, show a warning, and still use the folder.

The start-up code probably also needs a settings role that skips this question, so a bad folder can still be fixed. Tests should check three things. A relative answer is stored absolute. A blank answer asks again. A Cancel throws after exactly one question.